The settings page wires its check boxes and sound radio buttons through the generic event bus. Each handler binds to `ui::changedEvent`, casts the event to a `ValueEvent`, and compares an integer with zero just to learn whether a box is ticked. That is noisy, easy to get wrong, and ties the window to the event internals. I want these controls to report their checked state to the window directly as a boolean. The user-visible behaviour of the lyrics, bypass, remove-added and sound options must stay the same. Links should also be able to notify a listener when they are clicked.

Right now `MainWindow::buildSettingsPage` calls `bind(ui::changedEvent, …)` on `m_lyrics`, `m_bypass`, `m_removeAdded` and each of the three `m_sounds`. Inside every lambda there is a `static_cast<const ui::ValueEvent&>` followed by `value() != 0`. The cast is unchecked, so a handler that received some other event type would read garbage. Every caller repeats the same conversion from an integer to "is it ticked". The window only ever wants a bool, and that bool belongs to the check box and radio button API, not to a downcast of the generic event.

So I will give each handler a typed callback, `onCheckedChanged`, taking `bool`. Each site becomes a one-line assignment that forwards straight to `m_bindings.lyricsChanged`, `bypassChanged` or `removeAddedChanged`. The radio loop keeps its `if (checked)` guard. That guard matters: when the selection moves, the button being cleared probably reports `false`, and `soundSelected` must only fire for the one that became checked. I keep the callbacks assigned after the initial `setChecked(values…)` calls. That way, if a programmatic set does invoke the callback, construction still does not push values back into the bindings. The play buttons still use `bind(ui::EventType::Click, …)`; they carry no value, so there is nothing to gain there. With the changed-event lambdas gone, this file probably no longer needs `ControlEvents.h`, so I drop that include. I still need to confirm nothing else here relies on it.

Alongside this, `UiLink` gains a public `std::function<void()> onClick`. Its `clickEvent` currently returns early when `m_target` is empty. I am restructuring it so the open attempt only happens for a non-empty target, while the visited flag is always set and `onClick` runs afterwards in every case. That lets a link without a target work as a plain action. I am not changing the rule that `m_lastOpenError` is only cleared or set when there is a target.

Tests should cover several behaviours. Toggling the lyrics, bypass and remove-added boxes should produce the matching binding call with both `true` and `false`. Picking each sound should call `soundSelected` exactly once, with that index, and never for the button being deselected. Building the page should trigger no binding calls. A link with an empty target should still be marked visited, still invoke `onClick`, and attempt no open. A link with a target should call the opener before `onClick`.